The fuzzer's check for input markup leaking into the HTML pages is too blunt. It looks for fixed fragments of text anywhere in the page. That probably flags harmless escaped text, such as an apostrophe left as is in page text. It also misses markup that lands in a form the fragments do not cover. It should report only a tag or attribute that truly comes through as markup.

Today `CheckEveryWriter` takes `kMarkupInPage`, a list of strings like "<x-fuzz", "<script" and " x-fuzz-attr='", and reports a finding wherever one of them appears in `run.html`. This is plain substring search, with no sense of where in the page the text sits. A page that leaves single quotes unescaped in its text would hold " x-fuzz-attr='" from the input "' x-fuzz-attr='1". That is harmless, yet it is flagged. The other way round, an attribute that broke out with other spacing or quoting, or an `onerror` handler, is not in the list at all. So the list encodes guesses about how a leak would look instead of asking whether one happened.

I want to read the page as a browser does. That means a tag from '<' to '>', its name, then each attribute name, with values skipped whether double-quoted, single-quoted or unquoted up to a blank. Comments and the doctype, which start with '<!', are passed over. Text needs no handling, because the page escapes '<'. Every name read this way is compared exactly against a list of foreign names: "x-fuzz", "script", "img", "onerror" and "x-fuzz-attr". That needs a name-reading helper, a renamed parameter with an updated header comment, and the fuzzer passing `kMarkupNames` instead. Closing tags count through their name after '/'. An unterminated quote must end the scan cleanly, not loop. A test should pin that escaped text with stray quotes gives no finding, and that an injected attribute or tag, quoted or not, does.